Closing the session does not reliably release the folder's table files and the connection's private main file while queries still hold the connection. Backup and restore need to replace the table files at that point, so closing must free every file handle at once. A later statement must reopen the folder normally, and using a closed connection must never crash.

Today the connection only gives up its files in its destructor. That destructor clears the cache, rolls back an open transaction, closes the sqlite handle and removes the main file. A query that still holds the connection keeps it alive, so the table files stay open after Session.Close(). I am adding an explicit Close() to Connection, and the destructor will call it. Close() also resets columns_, attached_, badFiles_, present_, txVersions_, dirStamp_ and txDepth_, nulls db_ and clears mainFile_, so running it twice is harmless. Sync() throws an EDatabaseError naming the folder when db_ is null, and Commit() returns early in that case. That turns misuse into an error instead of a crash. The session side probably needs a look: queries should fetch a fresh connection before their next statement.

The test opens a query and posts a row, so files are open. It reads /proc/self/fd to collect handles under the folder or the main file's directory, and expects that list to be non-empty. After closing it expects the list to be empty and the main file to be gone. A new select must then see the one posted row.